The Linux build cannot list a folder's entries one by one the way the Windows build can. The platform layer's interface gains a folder search with a first-entry / next-entry / close cycle, and the search's end must report the "no more files" error (18) through the usual last-error calls, as it does on Windows. Today the Linux error translation knows nothing of that code, so a caller that asks why a search stopped gets a general failure. Callers need to tell a normal end from a real error.

This file keeps the Linux file helpers private. An anonymous namespace holds the 1601-to-1970 epoch offset and the ticks-per-second constant. The file also defines the NativeName constructor, which prefers the wide name converted to UTF-8, falls back to the narrow one and turns backslashes into slashes, and AttributesFromMode, which maps the mode to directory, archive and read-only. It also holds a local TimespecToFileTime. LastError maps ENOENT and ENOTDIR to path not found, EEXIST to already exists, and anything else to 31. SetLastError maps the other way and falls back to EIO. There is no "no more files" case in either direction.

The Linux search code will probably live in a file of its own. It needs exactly these helpers: NativeName to open the mask's folder, AttributesFromMode for each entry, and the timespec conversion for the three times. Copying them would let the two files drift apart. So I move the constants, NativeName, AttributesFromMode and TimespecToFileTime out of this file into a place both files share, probably an internal header. FileTimeToTimespec, GetAttributes and GetTimesByName stay here and must still compile against the moved definitions, so the include needs a check.

The last error is stored in errno, so "no more files" needs an errno value that goes both ways. I pick ENODATA because its meaning, no data available, is close to "nothing more to list". Keeping a separate error variable would break the pattern the file already follows. One thing still needs a look: any other call that leaves ENODATA set, such as an extended-attribute read, would now report "no more files" instead of a general failure.

Tests should check that SetLastError(kErrorNoMoreFiles) followed by LastError gives the same code back. They should check that the error after the last entry of a search is kErrorNoMoreFiles. They should also check that times and attributes read by name are unchanged after the helpers move.